Two problems with reading text out of the rich edit. First, saving or streaming out a large text that is shown in the window can take minutes. Reading a position far into the text makes Qt lay out the whole document up to that point, which it should not need to do. Second, a text range whose end falls inside a table comes back with the whole table. When the text is streamed out in chunks, table text is then written twice. A range should hold exactly the characters between its two positions. Reading should never force a layout.

RawText(from, to) returns Cursor(from, to).selectedText(). A QTextCursor selection that ends inside a table grows to cover the whole table. So a chunk boundary inside a table yields more than to − from characters, and chunked streaming duplicates cell text. Placing a cursor far into a visible document also makes Qt lay the document out up to that point. That is what makes saving a large text so slow.

I plan to drop the cursor and read straight from the blocks. I first clamp from and to. Then, starting at doc->findBlock(from), I walk forward while block.position() < to. For each block I take the part of block.text() that falls inside the range. I also add the character that ends the block, a paragraph end or a table mark, through doc->characterAt(end), but only if that position is at or after from and before to. This keeps the output consistent with toRawText(), and it never touches layout. Moving or selecting with a cursor would only bring the table growth and the layout back. Edge cases: an empty or inverted range returns nothing. A range that starts at a block's end character must still include that character, which the `end >= from` check handles. The last block must not run past the text length, which the clamping should guarantee, though Clamp's exact behaviour needs a look. Other callers of Cursor() for reading may have the same cost and probably deserve a look.

I need two tests. The first builds paragraphs around a 2×2 table filled through a cursor. For every from..to pair, it asserts that GetTextRange matches toRawText() with paragraph separators mapped to '\r'. The second shows a window, streams in 20000 lines as SF_TEXT, and checks that streaming out returns the same bytes. It also checks that the block before the last still has a line count of zero, so nothing was laid out.